A run that gets several copies of one end signal can die abruptly. Examples are the terminal's Ctrl+C reaching both the keeper and the client, a logout signalling every process, a wrapper such as timeout or a privilege tool passing its signals on, or a quick second press. When that happens it leaves its demo folder, socket or simulator behind. Signals that come with one end should end the run in order. Only a SIGINT or SIGTERM that comes well after the end began, while it hangs, should end the process at once. A hang-up never should. Signals that were pending behind the parent's block at start should also begin an orderly end.

Today `EndSignals` decides which end signals count by where they came from. The keeper does not pass an end signal on as it is, unless its record cannot be written (a full pipe). It writes a record into a pipe, giving the signal and its sender, then wakes the client with `PassedOnSignal()`. The client keeps up to 16 unpaired ends. It treats a passed-on signal and the same signal sent directly by the same sender as one end. Any other second SIGINT or SIGTERM ends the process at once. SIGHUP and the keeper's going start the end but never count.

This only knows the senders it was built for. A wrapper like timeout, or a privilege tool that stays as the parent, forwards copies from its own pid. A person pressing twice sends two genuine signals. All of these count as a second end and kill a client that is busy cleaning up. The machinery is also fragile: a full pipe, the queued-signal limit, a ring of slots.

I want to replace sender matching with time. The first end signal, or the keeper's going, starts the end and records a monotonic timestamp in a lock-free atomic. Every SIGINT, SIGTERM or SIGHUP within the grace of that moment belongs to the same end. After the grace, only SIGINT or SIGTERM ends the process, and SIGHUP still never does. `Received()` keeps its meaning: the end's first SIGINT or SIGTERM, else the signal that began it. The clock read has to be async-signal-safe. clock_gettime is, and the clock helper probably wraps it, but I should check. The grace becomes a constructor parameter, two seconds by default, so tests can shorten it.

With pairing gone, the keeper can forward every signal as it is. `PassedOnSignal`, `TakePassedOn`, `Keeper()` and the `PassedOn` encode and decode helpers go away, along with the record pipe. The keeper-gone signal becomes the only extra handled signal. The handlers must stand before main unblocks whatever the parent blocked, so a pending signal starts an orderly end. The header comments for both files need rewriting to match.

The end-to-end tests should cover several cases: a signal to both processes, a logout's SIGTERM with SIGHUP, copies passed on by a parent that stays, signals raised while blocked before exec, and a second press within the grace. Each should leave nothing behind. A SIGINT after the grace should still end a hung client at once.